When Python cancels a future that wraps a bridged native task, the task's result can still be delivered later if the task has already finished rather than been dropped. Completion is then attempted on a future nobody is waiting on, and possibly against an event loop that has since been closed. Once Python has cancelled the future, its outcome should be discarded quietly.

Right now `start_bridged_task` builds an `on_done` callback that returns early only when `r.cancelled()` is true, meaning the runtime actually dropped the task. Python-side cancellation goes through `CancelLink::cancel`, which drops the handle if one is attached. But dropping may not stop a body that has already produced a value, so `on_done` can see a normal result. It then posts work to `rt::blocking_pool()` that calls `complete_under_gil` on the target, whose loop may be closed. The only guard is `interpreter_usable()`, and that says nothing about this particular future.

The `CancelLink` already records cancellation under its mutex, so I'll add a `cancelled()` accessor that reads that flag under the same lock. I'll capture the `prepared.link` shared pointer in `on_done` and bail out if either the task result or the link reports cancellation. Asking the link is more direct than inferring cancellation from the future's state under the GIL on the pool thread, which would need the loop to still be alive. A cancel that lands after this check can still race, so the completion path probably deserves another look. A test should cancel the Python future while the native body is finishing, then close the loop, and confirm that no completion is attempted and nothing errors.